Several source and test files drift from the project's formatting style. Include blocks are out of alphabetical order, and long argument lists and initialisers wrap inconsistently or run past the column limit. Bring this file and its siblings into line with the formatter, so that later changes show only real edits and no layout noise.

In this test file, the include of processing/records/chains_header.h sits ahead of processing/programmes/known_detection.h. Sorted order puts "programmes" before "records", so the two swap. In the OnlyATupleSeriesTypeCarriesTheTuple test, the declaration of expectedTuple and etalons continues the etalons constructor arguments on a line aligned under the open parenthesis. The formatter wants a break after the comma and the whole constructor call on one indented line. That is purely layout: the vector still takes the first wImpulseQuantity entries of lpEtalonNumbers, and the assertions stay the same.

I am reformatting rather than hand-tuning because the other files show the same pattern. Short bodies get collapsed onto one line, long calls get rewrapped, and trailing comment spacing gets normalised. Running the formatter keeps all of it consistent. Behaviour stays the same. The check is that the build still compiles and the existing tests pass unchanged. No new test is needed.